Two tests in the wave API suite queue buffers the same way. Each sets only the prepared bit in a buffer's flags, the way the components do, then passes it to waveOutWrite inside a hand-written loop. One copy explains why the bare prepared bit must be enough; the other copy repeats the loop without that comment. I want a single shared way for tests to queue several buffers like this, so the intent is stated once and new tests can reuse it. The assertions each test makes must not change.

Today the reset/close test and the injected-failures test each loop over the buffers `&a` and `&b`. For each one they set `hdr.dwFlags = WHDR_PREPARED` and assert that `waveOutWrite` returns `MMSYSERR_NOERROR`. Only the first copy carries the comment that the components set the prepared bit themselves and that this must be enough. In the second copy the reason is lost, and every new test that needs queued buffers would have to copy the loop again.

I'll add a static helper on the `WaveApiTest` fixture, next to `OpenOut`. It takes the handle and an `std::initializer_list<Buffer*>`. For each buffer it sets only the prepared bit and writes it. It stops at the first result that isn't `MMSYSERR_NOERROR` and returns it, or returns `MMSYSERR_NOERROR` once every buffer is queued. Each call site then becomes one `ASSERT_EQ`. I return the code instead of asserting inside the helper because gtest's `ASSERT_*` macros only return from the function they sit in, so a fatal failure inside a helper would not stop the test. Returning the code lets the caller's `ASSERT_EQ` stop the test, and also lets a future test expect a specific refusal. The `initializer_list` keeps the braced `{&a, &b}` form the loops already use. That form needs `<initializer_list>`, which I'll include rather than count on it arriving through another header.

One thing stays as it was: the loop did not report which buffer failed either, and the helper only reports the code and does not say which buffer it came from. That is acceptable, because a failure on the first buffer in either test already points at the open or pause. It also stops at the first refusal, just as the fatal assertion did, so later buffers are never touched after a failure. The comment moves onto the helper, so both tests now carry the reasoning about the prepared bit.

No other code changes. The checks that follow in each test stay as they are: the `WAVERR_STILLPLAYING` checks after the write, and the restart, the wait for two `WOM_DONE` messages and the `MMSYSERR_NODRIVER` check in the injected-failure test. This is a test-only refactor, so the existing assertions are what pin down the behaviour. Both tests should pass exactly as before, and the writes still go through with only `WHDR_PREPARED` set and without a prior `waveOutPrepareHeader`.